The pick lists and grids that list warehouses, locations, categories, price lists, items, vendors and similar records come out in a plain byte-order sort. Accented names and mixed case land in odd places. Users expect these lists in the natural alphabetical order for their language, so names are easy to find.

Every list query here ends with a bare ORDER BY on name, businessname, email or option, so the database sorts by its default collation. For SQLite that is probably binary: uppercase comes before lowercase, and accented letters fall after 'z'. In frmLocations both the warehouse query in parentsSql and the location query in childrenSql have this problem. I will add COLLATE LOCALE to both ORDER BY clauses, and the same fix is needed in categories, item details, price lists, item groups, the reorder filter, the reports pickers and the mailing list. That collation name probably has to be registered on the connection, and I still need to check that DbConnection does this before the first query runs. Otherwise every one of these queries fails.

Sorting in C++ after the fetch is the other option, but it would mean touching each filler such as AddComboRows. Keeping the order in SQL means one rule covers every list. The WHERE id<>1 filters stay as they are. A test should check that "éclair", "Apple" and "banana" come back in locale order.